The object behind the DOS file system has grown into one class that holds everything at once. It keeps the drives, the path walk, the listing cache and name maps, the open searches and the open-file table. All of it sits in one header and is reached directly from each dos_*.cpp file, so it is hard to reason about any one part alone or to test it by itself. Please split this state into separate parts with their own responsibilities. DOS-visible behaviour must stay exactly as it is: search limits, file handle numbering, error codes, and temporary-file holding.

Today DosFileSystemImpl does everything inline. The searches file has several pieces of its own. kMaxSearches bounds the searches that FindFirst leaves open. StoreSearch evicts the least recently used non-below search when pathSearches_ reaches that bound. EndSearch keeps the count right, and FindNext hands out entries and frees a finished search's items and listing. Collect, with AttrOf and AttrPasses, turns a listing into Found entries. FileOf and AddFile manage a vector of OpenFile with handles starting at kFirstHandle, five, and capped at kMaxFiles, 32. Close and DropTemporary each repeat the LetGo, close and reset dance. The walk lives in walk_ and walkDrive_, with CutWalk and Descend, and FindFirstBelow checks walk_ entries directly.

The plan is to give each concern an owner that the impl composes: the drives, a walk, a listing cache, a search table and a file table. The header comment will say this. The search code then talks only to interfaces. searches_.Store returns the new handle and searches_.Next fills the record. searches_.Find gives a pointer, and searches_.End(handle) ends a search without an iterator. The walk gets Walk, Fresh, Lookup, DriveLetter and Holds(drive, level, dev, ino), which replaces the inline onWalk test. It also gets Below(drive, level, subdir, at), which folds CutWalk and Descend together and hands back the directory, so I no longer reach for walk_.back(). Collect becomes a free CollectEntries that takes a raw directory fd instead of a DirAt. GiveNewName shrinks to listings.Claim, because the looseBytes_ accounting belongs with the cache. Files go through files.Of, files.Add, files.Close(handle, false) and files.Hold.

I considered keeping these as private members of the impl and only splitting the source files. That would not make anything testable on its own, and the impl would still hold every field. Separate owners with narrow methods are the real gain, and the call sites turn into one-liners.

Behaviour has to survive the move exactly. Eviction must still skip below-searches, so that a tree of any depth lists whole. Handles must still skip zero and live ones. FindNext must still keep an ended search without its entries until the next call reports NoMoreFiles, because FindFirstBelow may still start from it. FindFirstBelow must end rec's old search only after reading the parent, since rec may be the parent itself. File handles keep 0–4 reserved. When the table is full, the fd is closed and TooManyOpenFiles is returned. Close must let go of a held temporary before closing and treat EINTR as success. I take the false argument to Close to mean "don't remove the held file", which DropTemporary will probably pass as true. HoldTemporary's RemoveAtEnding registration moves into Hold.

While I am here, the bare 2 and 3 passed to DosErrorOf become doserr::FileNotFound and doserr::PathNotFound, so the codes are named. Elsewhere, the drive file loses the Fd, IdOf, OtherMount, OpenLongPath and walk-descriptor code to their new homes. The temp-file code loses LetGo and DropTemporary's body, and ending.h includes move with them. Every other caller of FileOf, walk_, Lookup or MapOf still needs a look.

Tests should pin down several things. The 257th unfinished FindFirst drops the least recently used one, never a below-search. FindFirstBelow with rec equal to parent still works. The "." and ".." entries appear outside the root and are filtered by the attribute mask. Handles start at 5, and the 33rd open fails with TooManyOpenFiles. Closing a held temporary keeps the file, and dropping it removes it only if it is still the same inode. Delete and Replace return FileNotFound for a missing name.